The test FirmwareBlockAnsweredErrorStopsTheUpload pins its injected error to an absolute command count that assumes the login takes exactly one line. If the login sequence changes length, the fault lands on the wrong block check. The fault should be counted relative to the end of the login so the test stays meaningful.

Right now the fault is passed as JSON to Start, with afterCommands set to 11. That figure only works if the login is one line and the upload sends ten lines before the second BMD5 check. Login is separate from what this test exercises, so it should not be baked into the count. If the login length changes, the error hits a different command and the test proves something else or breaks.

So I start the simulator with no faults, log in, and wait for the module to go idle with WaitIdle(5000) so the command count is settled. Then I build a TSimFault by hand: type ftError, key FW:BMD5, and AfterCommands set to CommandCount() + 10. The ten lines are the start line, eight chunk lines and the first check, so the second check is the one that fails. I still need to confirm that AddFault takes effect on a running module and that AfterCommands is compared against the same total that CommandCount reports. The test should still assert that the upload stops at the failed second check.